Views can still be built directly with std::make_shared, so nothing makes sure every view goes through the framework's own creation step. Every view, both in the UIKit layer and in app code such as LoadingScreen, should be made through one supported path: MakeView<T>(args…).

Right now this controller builds its tab bar in the constructor's initializer list, and its root view in LoadView, with plain std::make_shared. Other controllers and the app code do the same. I am changing the view constructors so they take a key type as their first argument. LoadingScreen now takes a UIKit::ViewKey and passes it on to UIView. After that, a bare std::make_shared<UIView>(frame) no longer compiles. Only the factory can supply the key, and it can still use make_shared inside, which a private constructor plus friend declarations would not allow. The factory probably also does some setup after construction that needs the finished shared_ptr.

So every view creation site has to move over: here, UIViewController, UINavigationController, UITableViewController, the app delegate's window, the cells and web views, and the tests. Controllers and sources are not views, so they stay on make_shared. Building tabBar_ in the initializer list is fine, because the factory does not depend on the controller. A test should check that views made with MakeView come out fully set up. It could also statically assert that view types cannot be constructed without the key.